The per-octave decimals in the frequency table are stored as caption text: a digit string per octave, and "N" in the common slot when octaves disagree. Rounding, grid alignment and the button handlers all convert between characters and numbers to work with them, and "N" is a magic string mixed in among the digits. Store them as numbers, with a named sentinel for "no common value", and derive the displayed caption ("0".."4" or "N") from the number. The table must behave as it does now, and tests must still be able to check the caption.

Today lblNDec is an array of eleven strings. Slots 1..10 hold each octave's decimals as a one-character digit, and slot 0 holds the common value or "N". Every consumer has to decode that text. CompletaTabellaFrequenze compares the string against "0", "1", "2" and "3" to decide whether to round, then subtracts '0' from its first character. AllineaDecimaliTutti goes through CifraDi to get back a digit or -1. cmdDec_Click and cmdDefault_Click go the other way through Cifra. The data is numeric, and only the label is text.

I want lblNDec to become std::array<int, 11>, with a static constexpr SenzaComune = -1 on TabellaFrequenze for the "N" case. I considered keeping the strings and merely tidying the conversions, but that leaves the sentinel as a magic string that every comparison must remember. Another option is std::optional<int> for slot 0, but that would make slot 0 a different type from the octave slots. The code compares slots directly: AllineaDecimaliTutti copies lblNDec[1] into lblNDec[0], and cmdDec_Click checks lblNDec[k] != lblNDec[0]. A single int array keeps those comparisons trivial. Since -1 can never be a valid digit, an octave value is never equal to SenzaComune, so those equality checks keep working.

For display I'll add a free function TestoDecimali(int) that returns "N" for SenzaComune and std::to_string otherwise, declared next to TestoPassoLA. Once that exists, Cifra and CifraDi have no callers left, so they can go. The rounding test becomes a range check, dec between 0 and 3, which matches the old string test exactly. Four, or anything else, keeps the full value. The reference-cell fallback passes the int to PassoDecimali, or 4 when no rounding applies. The constructor fills with 4 instead of "4". The "N" assignments in AzzeraDecimaliTutti and cmdDefault_Click become SenzaComune, and the handlers store the int directly.

One edge case needs care. CifraDi returned -1 for anything outside "0".."4", and AllineaDecimaliTutti only coloured a button when n >= 0. With an int, the index n into cmdDec must be bounded on both sides, so I'll check n >= 0 && n <= 4 before indexing. That prevents an out-of-range access if a stray value ever appears. In practice octaves are only ever set from cifra or DecimaliPredefiniti. cmdDefault_Click already indexes cmdDec by DecimaliPredefiniti[k] without a bound, and I'm leaving that as it is.

Other code that reads lblNDec as a string will stop compiling. That is useful, because it finds every site for me. The header comment should say "or SenzaComune" instead of "or N". Any saved state or form code that reads the caption probably needs a look, and should go through TestoDecimali.

The tests currently compare lblNDec entries to strings. I'll route them through TestoDecimali, so the expected "4", "0" and "N" captions stay the same. That pins down the text mapping as well as the behaviour. ControllaGriglia should still find exactly one red button per slot, matching the digit, and none when the slot is "N". The grid-of-decimals sequence should still end with slot 0 aligned back to "4" and button (4, 0) red. The cell values should still match the oracle at four decimals. The reopen test should still see octave 9 at "0" and cell 65 at "660,3". Together these show that rounding and alignment are unchanged.